Every tool model, the dB/absolute tool among them, hand-writes the same accessor overrides for name, unit, kind, count and getter. Each of these just forwards to a variable table. The boilerplate is repetitive and easy to get out of step with the variable enum. The models should declare their variables once and get the accessors from that single description.

Right now CKOTDB derives from CKorObj and overrides GetRealVar, GetVarName, GetVarUnit, GetVarKind and GetVarCount itself. The sibling tools do the same. In their sources each override is a one-line forward to a file-local RealVarTable, and GetVarCount returns VarTotal by hand. Nothing ties the table to the enum except care. CKOTFreq and CKOTPath also hand-write GetDisplayUnit and SetDisplayUnit. I am moving all the tools to a CRTP base, CKorTableObj<T>, that supplies those accessors from a static Vars() returning the row list. Once the rows carry display-unit fields, the display-unit overrides go away too. I prefer this to keeping the per-class forwarding stubs, because a constexpr row array can be checked with a static_assert that it covers every variable.

For CKOTDB the header keeps only GetTypeName, SetRealVar and RunDialog, and it declares Vars(). SetRealVar stays an override because writing either value updates the other right away, and there is no calculated variable. The source still needs its rows defined with the coverage assert. A test should check that the name, unit, kind and count for VarAbsolute and the dB variable come back unchanged, and that setting one still updates the other.